The generated UI header includes for the registration wizard pages are not in alphabetical order: the Pickup header comes before Internet, and SiteRegistration comes before SenderInfoCont. Sort the block so it is easy to scan and the includes stay consistently ordered.

The include block pulls in the generated form headers for each registration wizard page. Most of them are already alphabetical. Two pairs are out of order: ui_unitRegistrationWizard_Pickup.h comes before ui_unitRegistrationWizard_Internet.h, and ui_unitRegistrationWizard_SiteRegistration.h comes before ui_unitRegistrationWizard_SenderInfoCont.h. It is a small inconsistency, but in a block this long it makes a missing or duplicate page harder to spot. It can also cause needless merge churn when someone adds a page, or an include-sorting tool complaint if the project uses one.

I will only swap those two pairs so the whole group reads alphabetically and leave everything else alone. These generated headers are probably independent of each other, so order should not matter for compilation. A clean build is the only real check needed, with no behaviour change expected. No other files need to change for this.